The Amber Garden campaign test does not start from a state the game actually produced. It patches the deepest floor to 24 and raises Vuror to level 35 in code, because the scripted player could not yet clear the garden's early floors. The crab there turned her blows aside, and the pad could not beat the jellyfish boss. Now that the crab can be beaten, the test should play the garden from its first row on the saved start alone. The campaign should also go on past the tower's opening and show that the shop pays the second week's debt.

Today the test boots with bootOnStart(AMBER_GARDEN_START, gardenWalked). gardenWalked writes deepestFloors[2] = 24. If Vuror is below level 35, it also sets her level, experience and nextLevelExp from getExpForLevel. The comment above it says why: the crabs of the first floors turned her blows aside, and the jellyfish of the fifth boss floor was not beaten by the pad. So the run skips most of the garden, and the level it reaches the archer with is a number we chose, not one the floors earned.

A model-boss case for the garden's plain crab (kind 68) is being added, fought at level 16. With it, the crab's face is a known target. That lets me drop gardenWalked and its two constants and boot on AMBER_GARDEN_START as the Jade Way's run saved it. Once they go, nothing in this file uses the adventurers headers, so I remove them.

The Jade Way start is also becoming a real save, made by a Hall of Trials run, and jadeWayStart is being deleted. Patching this one start and not the others would leave the chain only half honest, so I remove the patch here too.

I rewrite the test's comment to match. She now plays from the first row, passes the floors by the pad, and strikes the twentieth floor's crab on its face. The archer, the staging, the way home through the arena and the story beats that open the Obsidian Tower stay as they were.

Since she now walks every floor, the run takes longer and she arrives at each boss at whatever level the floors leave her. GARDEN_DAYS stays at 6 and GARDEN_FLOORS at 30. If six days prove too few for a full walk from floor one, the test's failure field should show that, not hide it. I don't assert a level, because it is earned now. The existing checks on the tower opening and on saveStart(OBSIDIAN_TOWER_START) remain the main pins.

I also want the campaign to reach past the save, so I extend the test. After saving the tower's start, the scripted player keeps the shop with visitMarkedPlaces on until SECOND_PAYMENT_DATE. That is 14, the 0-based date whose report takes the second week's payment. I give it no until predicate, only lastDate, so it plays the whole stretch.

The test should pin down three things for that stretch: failure is empty, paymentsMade is exactly 1 (the second week's 30,000), and the printed days can be read.

One edge case is whether the game state after saveStart is the one the shop days continue from. I expect the saved game to keep running as it was. It also still needs a look whether paymentsMade counts only within this run, so that the first week's payment made earlier does not push it to two.